The folder browser keeps its own private helper for setting up a COM apartment on the calling thread. Other shell dialogs probably need the same setup. This RAII guard should live in one shared place so every caller behaves the same way and the logic is not duplicated.

BrowseForFolder builds a local ComApartment in an anonymous namespace. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and remembers whether that succeeded. Its destructor calls CoUninitialize only in that case. Copying is deleted. This works, but it is private to this file. Any other code that opens a shell COM object would have to copy the class, and the copies could drift apart, for example on the apartment model or on how a failed or mismatched initialisation is handled.

My plan is to move the guard into framework/ComApartment.h as CComApartment and have BrowseForFolder construct that instead. The shared version must keep the current behaviour. That means an apartment already on the thread is reused, uninitialisation happens only after a successful init, and copying stays forbidden. RPC_E_CHANGED_MODE counts as failure, so it must not be balanced with a CoUninitialize call. I still need to check that the new header compiles without objbase.h coming in first. A test should confirm that nested guards leave the thread's COM state balanced and that a guard created on an MTA thread does not uninitialise it.